The login page and the other frameless popups each turn on a translucent window background themselves so that only the rounded panel and its shadow show. Whatever translucency brings along with it, such as rendering and click behaviour in the transparent margin, probably differs per platform. Every panel-style popup should behave the same way, with that behaviour defined in one place.

Right now the LoginPage constructor makes the window frameless and application-modal, sets Qt::WA_TranslucentBackground, and then calls velkor::addPanelShadow on m_panel. The translucent attribute is what leaves the area around the panel invisible. The same sequence is copied into many dialogs, so any change to how a panel window is set up has to be made in each of them. I am moving that setup into a shared helper in toolWidget/panelwindow.h, which takes the window and the widget that forms the visible panel. Some callers also pass extra widget names, probably for other regions that have to stay visible or interactive.

For LoginPage I drop the attribute call and call the helper with m_panel right after addPanelShadow. The shadow effect need not exist first, because ScreenSelect and NVRSetWgt call the helper without any addPanelShadow call. The other dialogs get the same treatment. A test should check that the login window still shows only the panel with its shadow, that the shadow margin looks right, and that dragging and clicks on the panel still work.